The RXQ folder's path is put together from the program folder in many separate places, and the config and input paths repeat it as well. Every use should get this path from one place, so the spots that check, lock, open and run in that folder always agree on where it is.

Today buildDataPaths sets the data-file paths, the config path and the input path, with the latter two each appending "/RXQ/..." to the program folder. Elsewhere the same folder is rebuilt by hand. There is a private rxqFolder() helper, repeated in three files, and there are inline concatenations in the startup folder check, in the leftover cleanup loop and in programFileAt. If any of these ever drifted, the folder-permission check and the tool runner could look at different places. I could keep one shared rxqFolder() function, but the other paths already live as fields on Program. So I will add an RXQFolder field to ProgramState, set it first in buildDataPaths, and derive the config and input paths from it.

After that, each local helper and each hand-built concatenation switches to Program.RXQFolder, and the header comment on buildDataPaths needs updating. Because the field is empty until buildDataPaths runs, something that reads it earlier would get an empty path. The existing helpers computed the path when called, so I should probably check whether anything runs before setup. A test should check that after buildDataPaths the folder equals programFolder plus "/RXQ" and that the config and input paths sit inside it.